Each call that sweeps a slab, or continues its totals, allocates fresh float buffers the size of the slab: one for the widened labels, and often one for scratch terms. These buffers are freed at the end of the call. For large slabs the allocator often returns those pages to the system, so the next call has to fault them in again. On a worker this costs more than the sweep's own copies. We want these per-call float buffers reused between calls through the library's existing store of kept images. The extra memory a worker holds beyond what Dask counts should still be bounded by that store.

Today `widened` builds a `std::vector<float>` of `kept.pixels` elements, copies the narrow labels into it, and returns it. `sweep_totals_of` also makes a `std::vector<float> scratch` sized to the slab when `terms.scratch` is set, or to zero otherwise, and points `terms.values` at it. `continue_slab` calls `widened(kept).data()` on a temporary. All of these die at the end of the call. The comment on `widened` claims the allocator hands the same pages to the next slab. For buffers this size, though, a free often goes back to the system, and the next sweep pays for fresh pages. That first-touch cost is what makes a worker slow, not the float conversion itself.

The library already keeps images between calls in core/kept_buffers.h, through `core::reused_image` and `core::keep_for_reuse`. That store is bounded, so routing these buffers through it gets the reuse and keeps the memory claim honest. It is better than a thread-local or static vector in this file, which would hold one slab's worth per thread with no bound and no sharing with the rest of the library. It is also better than a custom allocator. I'll wrap the buffer in a small non-copyable RAII class, `slab_floats`. It takes a `CImg<float>` of the slab's width, height, depth and one channel from `reused_image`, and hands it back in the destructor. Deleting copy keeps the buffer from being returned twice. The destructor also runs on every exit path, exceptions included, so the store gets its image back even if the sweep throws.

`widen` then fills a caller-owned `slab_floats` instead of returning a vector. Scratch becomes a `std::optional<slab_floats>` that is only emplaced when `terms.scratch` is true, so we don't take an image we won't use. `terms.values` stays null otherwise, which I believe is what the old zero-size vector's `data()` amounted to in practice. That is worth a glance where `terms.values` is read. In `continue_slab` the temporary becomes a named local, so it lives across `continue_totals`.

`narrow_labels` can no longer use `labels.size()`, so it takes a raw pointer and loops to `after.pixels`. This relies on `after.pixels` matching the slab view's width×height×depth, which is the size the buffer is built to. I should check that `slab_view` derives its dimensions from the same kept labels, and that `before` and `after` always have the same pixel count. A mismatch would now overrun silently where the vector size used to bound it.

One edge case is the contents of a reused image. They are stale, not zeroed. The labels buffer is fully overwritten by `widen`. The scratch buffer's contents must be written by the sweep before they are read, so I need to confirm that `sweep_slab_into` and `sweep_slab_continuing` don't assume zeroed scratch. Another is thread use. These calls release the GIL, so several may take and return images at once, and the store has to be safe for that. I'll confirm that in core/kept_buffers.h. Also, `reused_image` takes unsigned dimensions, and casting `slab.width` and the others is fine for real slabs.

Tests should pin down a few things. Sweep results and `changed` counts must be identical across repeated calls on the same and on differently sized slabs, which catches stale-data or size bugs. Results with scratch on and off must match. Continued totals must equal those computed in one pass. A test that the store's held size stays bounded after many calls would also be useful, if the store exposes that.